When the jobs option (-j / --jobs) gets a bad value, the error says only "invalid number of jobs '<value>'". That does not tell users what a valid value looks like. The message should also state the accepted range, a whole number from 1 to 1024.

Right now the command-line parser rejects job counts of 0, non-numeric text like "two", negative values such as -1, and 1025. In each case it reports "invalid number of jobs '<value>'" and nothing more. The rejected values show that valid counts run from 1 to 1024, so I can append "(a whole number from 1 to 1024)" to that message. Users can then fix the value without having to look up the limits.

The validation where this message is built probably needs only the string changed. The accepted values stay the same. If the bounds live in named constants, I'll build the text from them so the message and the check can't drift apart. The ParseCommandLine_RefusesUnknownOptions test should pin the exact new text for the four rejected values. The missing-argument case ("-j" alone) comes from the option parser itself and keeps its wording.